The overview report window still carries the old form-style name, TfrmOverview, in the header "ui/OverviewFrm.h". Neighbouring windows and dialogs already use plain descriptive names such as OptionsDialog and MainWindow. Rename it to match them, so the UI code reads consistently, with no change in behaviour.

The overview is a top-level QWidget with its own window flag. It shows the venue and time summaries as fixed-pitch text and offers Save As, Print Setup and Print actions. MainWindow creates it in CreateWindows from the engine's LocationSummary and TimeSummary, keeps it in frmOverview, and forward-declares the class in its header. Only the name is out of step with the rest of the UI, so this is a pure rename of the class and its header, to OverviewWindow in "ui/OverviewWindow.h". No logic changes.

Every place that names the type has to follow. That covers the constructor and destructor, the member-function pointers passed to the make lambda, the out-of-line definitions, the forward declaration, and the includes in several other UI sources and the Overview test fixture. I am keeping the member name frmOverview and the "Overview" settings key, so saved window placement and callers that reach the member are untouched. The existing Overview tests should pass unchanged apart from the fixture's pointer type. Building the whole tree will catch any stale include of the old header.